The test printer double builds its PrintOutcome results positionally, so a reader has to remember the field order to tell the text from the file path. The same aggregates are also built positionally in tests. We want these returns written with named fields, so they stay readable and any later reordering of the struct cannot silently mix up text and file.

Today RecordingPrinter::StartDoc returns a Cancelled outcome and EndDoc returns Failed or Printed, each as a positional brace list. The file case also passes file_ as a third element. This depends on kind, text and file being declared in that order in PrintOutcome. It compiles fine, but "saved as " + file_ sitting next to file_ is easy to misread, and the meaning lives only in the struct. I'll switch every return to designated initializers: .kind, .text and, for the file case, .file. Designators must follow declaration order, which they do. The other members, replaceAgreed and file where it is not named, keep their defaults.

The members are also getting explicit {} initializers, probably so that -Wmissing-field-initializers stays quiet when designators omit members. HistoryFilter gets the same treatment in its header, and the test cases there then become short designated lists like {.toMs = ...}. Behaviour does not change. The existing tests that check the outcome text and file for saved, printed, cancelled and refused documents should still pass as they are.